When the user closes the window, by the close button or by F9 on the customer screen, the company record is saved, but anything typed into a customer, inspection slip or ledger entry that no command stored is silently thrown away. Closing should instead stay open once and name what would be lost, such as the customer, the inspection slip or the ledger (joined together when several apply). The user can then press F1 to store it or close again to quit without storing. If nothing is unsaved, the first close should close as before.

Today Session::CloseRequested commits the focused field and calls SaveCompany. If that save succeeds it returns CloseAnswer::Close straight away. Customers, slips and ledger entries only reach disk through their own commands, so a half-typed telephone number or a new slip's readings vanish without a word. The fix belongs right after a successful company save. I'll work out what is unsaved and, if anything is, set a notice and return StayOpen. The existing wording for a failed company save already follows the "tell once, second close goes through" pattern, so I'll reuse that idea instead of adding a confirmation dialog.

To decide what counts as unsaved, I compare working records with what is stored. For a customer with a loadedRecNo, I read that record from KokyakuFile and compare the packed bytes. With no loaded record, I compare against a cleared KokyakuLayout record. A slip with a valid currentTenkenNo is compared the same way. A new slip starts already filled with its customer and today's date, so only fields from Gaikan through Bikou count as typing. A ledger entry compares only if currentKoujiNo names a stored record. A new entry mirrors the customer's fields, so its typing already shows up as a customer change. The names are joined with "・" in front of a fixed message ending in the F1 and close-again hint.

To avoid nagging forever, the second close must go through. If the current notice, or the notice before the last command, already equals this message, the close proceeds. Pressing F9 probably passes through a command that changes the notice, which is why I also check noticeBeforeCommand. Pressing F1 stores the record, so the difference disappears and the close succeeds at once. A record number outside 1..Count() must count as "no stored record", not as an error.

The test should cover several cases. A customer only looked at closes on the first try. A changed telephone names 顧客の変更 for both the button and F9, and the F9 path should also raise a quit request. Storing with F1 clears it. A new customer's name is caught. A new slip's reading still in the edit names 点検伝票の変更, which proves the focused field is committed before the check. A stored ledger amount names 顧客・工事元帳の変更, showing the mirroring and the joined wording. In every case that names something, the notice should start with the named text, and in every case the next close should return Close. Using std::function for the per-case actions lets the cases share a common setup step.